Large uploads and downloads on slow links get killed by the session's request and resource time-outs, and by a request's own timeoutInterval, even while data is still moving. A request needs a way, set through UrlRequest.progressTimeoutInterval, to end only after that many seconds with no progress, ignoring every other limit.

Today configure applies the session's timeoutIntervalForResource as CURLOPT_TIMEOUT_MS, a hard cap on the whole transfer. perform builds pooled.idle from the session side and lets request.timeoutInterval lower it when it is shorter. A trickling response with gaps under those limits but a total above them is therefore cut off. The fix is to let the progress limit replace everything: skip the total time-out in configure when the request carries one, and in perform assign pooled.idle from it outright rather than taking the minimum, so a shorter timeoutInterval or session request limit can no longer win. The idle watchdog already measures time since lastActivity, so it gives "no progress" semantics without a new mechanism.

One edge case: limitOf may yield no limit for some values (probably zero or non-positive), which would leave the transfer unbounded. A test should show a trickling response finishing despite 0.1-second session and request limits, and a stalled one ending with timedOut and "no data" in its description.